Importing a large worksheet still keeps too much memory for the rows held between reading and writing. Each cell is stored as its own string object, so a sheet with many rows and columns pays per-cell string overhead. Long texts that repeat across rows, such as a workbook's shared strings, are stored again for every cell that uses them. The held rows should take much less memory. A row should still come back exactly as the reader gave it, including empty cells and cells that could not be read along with their reasons.

Right now ImportSheet::append stores each cell as a QString in m_cells. Bad cells get an empty string plus an entry in a QHash<int, QString> keyed by the cell's position. row() tells an empty cell from a bad one by looking in that hash. Every cell costs a QString header, and a text cell's data is kept per cell. The header comment says a text cell shares the reader's string. But the text passes through ImportCellText, which probably trims and converts values, so that sharing likely does not always hold. A long repeated text can end up held once per cell.

I plan to keep every cell's text in a single m_text buffer. Each cell becomes a small record of offset and length. Bad cells are marked by a sentinel length, kBadCell, and their offset indexes a plain list of reasons, so row() no longer needs the hash lookup. Looking up every text in a hash would add overhead comparable to what I'm saving. So I dedupe only texts longer than a short threshold (32 characters), through a QHash from text to offset. Short texts are just appended.

An empty text has size zero and comes back as an invalid QVariant, as before. A real string can never reach the 0xffffffff sentinel length in practice. Offsets are quint32, which assumes the buffer stays under that limit. clear() has to reset the buffer and the dedupe hash too. The header comment and members change to match. The test should add a long text to two rows, so both rows come back equal with the deduplicated text. It should also check a row containing a bad cell alongside ordinary cells.